The helper's shot command can only capture the whole screen. When a test or a person needs to see what one particular window looks like, they must take the full screen and then crop it by hand, guessing the window's position. The command should also accept an optional window id and save just what shows of that window. The full-screen form must keep working as before. If the capture fails, the command should report failure and not write an empty image.

Today `screenshot` sets the xcb platform, builds a QGuiApplication and calls `grabWindow(0)` on the primary screen. With 0 it always grabs the root window, so the whole screen. The argument parser in `main` only takes `shot` when argc is exactly 3. There is no way to name a window, although `close` and `ping` already take a window id parsed with `strtoul(..., 0)`, so hex ids, and decimal ids as xdotool prints them, work there.

The simplest fit is to pass a `WId` into `screenshot` and hand it straight to `grabWindow`. Qt then grabs the contents of that X window, which is what shows of it on screen. I could crop a full-screen grab myself using the window's geometry, but that means querying X for the position, and `grabWindow` already does it. I accept argc of 3 or 4 and default the id to 0, so the old call behaves exactly as it did. I parse the id with base 0 to match the other commands.

For edge cases: a bad or destroyed window id can give a null pixmap. Right now the result of `save` is the only check, and I'd rather not rely on how saving a null pixmap behaves, so I return 1 early when `shot.isNull()`. The usage message needs to list the optional WINDOW, and so does the header comment. Callers elsewhere in the project that want per-window pictures probably need updating, and that needs a look. A test should pin down three things: `shot FILE` still writes a full-screen image, `shot FILE ID` writes an image the size of that window, and a bogus id exits with 1.